The decoder's header exposes about two dozen separate global variables. Some are caller options, some are results, some are internal decoder state such as zolt_input, row_table and stream_start. Callers set and read them by bare name, and the driver decides where rows go by combining several of these flags (to_vbuf, palette_image, vbuf_filled, out_bytes_per_pixel). This is hard to follow and easy to get wrong. The options and results that callers use should sit apart from the decoder's private state, and the row destination should be decided clearly in one place.

Right now this header declares each piece of decoder state as its own extern. The caller-facing options are out_bytes_per_pixel, to_vbuf, out_family, targa_direct and screen_map. The results are palette_image and vbuf_filled, with rows_top_down coming from codec_shared.hpp. Internal state sits next to them: zolt_input, jtif_input, half_height_input, fit_mode, screen_sink_mode, row_table, stream_start and the others. The driver's emit function branches on these globals directly. For example, it sends rows to the screen sink only when to_vbuf, palette_image and vbuf_filled are all 1. That spreads one decision over several flags and across several files.

I am moving these declarations into a header of their own, decode_state.hpp, which this header includes. The variables become fields of two objects. decode_options holds what callers set and read back, including targa_direct, rows_top_down, palette_image and vbuf_filled. decode_state holds the decoder's own state, such as zolt_input, jtif_input, half_height_input, frame_components, row_table and screen_sink_mode. Keeping the include in this header means existing includers still see the declarations. In the driver, I am adding a RowDestination stored in OutputStage. It is chosen once, after the first band, because the frame header decides whether a grey picture takes the palette route. emit then switches on that value instead of re-testing the flags for every run. I considered keeping the globals and only adding the enum, but that leaves the two kinds of state mixed together.

Every user has to be updated to the qualified names: the compressed-TARGA viewer, the BMP and TIFF sinks, and write_decoded. Others probably need the same change and still need a look. rows_top_down moves under decode_options, so its codec_shared.hpp declaration needs checking too. Tests should pin down that each route (TGA file, 8-bit and 24-bit VBuf, row sink, screen, TARGA board) receives the same rows as before. They should also check that a grey frame still sets palette_image and fills an 8-bit VBuf, and that targa_direct is cleared on every exit from the viewer.